The vorlan tool's CLI has no "view" subcommand. It accepts sim, replay, listen, record, export, render, convert and check, and any other command is rejected as unknown. We want a "view" command that users can run from the same entry point. It should parse and validate its own options like the other subcommands do, and report option errors the same way.

Right now run_cli builds one CLI::App with a subcommand for each entry in kCommands. It rejects unknown command names through unknown_command and the kCommands list. It resolves frame settings inside a try block that turns CLI::ParseError into report_parse_error. Then it dispatches on whichever subcommand was parsed, and falls through to run_render when none of the earlier checks match. A "view" command has to be added to kCommands, or unknown_command will probably reject it before parsing even starts. The definition and handling of its options should live in their own header, view_command.h, so this file doesn't grow.

I'll register the command with add_view_command, which gives back a CLI::App pointer and fills a raw ViewOptionText. Inside the existing try block, and only when the view subcommand actually ran, I'll resolve that text into ViewSettings. That way any validation error goes through the same parse-error reporting as the frames resolution. If I resolved it unconditionally, other commands could fail on unset view defaults.

Dispatch to run_view has to come before the render fallthrough, because anything left over reaches run_render. Tests should check three things. "view" is accepted as a command. Bad view options produce the usage-style parse error. Other commands, render in particular, still behave as before.